During an update the wait cursor is shown, but once a message box appears and the user answers it, the arrow stays on screen for the rest of the run. The run then looks finished while it is still working. After every box answered during a run, the wait cursor should come back. Outside a run, answering a box should leave the cursor alone.

RunUpdate takes a wait-cursor guard from BeginWaitCursor at the start and holds it until it returns. Its refusal and result boxes appear while that guard is held. A message box runs its own modal loop, and that loop sets the arrow whenever the mouse rests over it. When ShowMessage returns, nothing puts the wait cursor back. The view's WindowProc does answer WM_SETCURSOR with IDC_WAIT while waitCursors is above zero, but that only helps once the mouse moves. So I plan to have ShowMessage itself set IDC_WAIT again after the box closes, but only while a wait cursor is held. Asking each caller in the run to reset the cursor after every box would be easy to forget. Dropping the wait cursor around boxes would go against the run's stated intent that its boxes appear under it.

The test should pin down several things. Setting the arrow just before ShowMessage stands in for what the box's loop leaves behind. A second box in the same run must also restore the cursor, not just the first. Once the guard's scope ends, the cursor is back to the arrow. A box shown with no run in progress must not force the wait cursor. A helper thread presses OK on the box captioned 確認 so each call returns.